Opening a settings file should refuse anything that is not a plain, reasonably sized file. Today it is probably possible to point it at a FIFO, where the program would wait forever for a writer, or at a device such as /dev/zero, or at a huge file that costs a lot of memory once parsed. The program should decline these promptly and stay responsive.

SettingsFile::open already refuses a folder and accepts an empty file, so some check on what it opens is probably already there. I still need to look at how it opens the file. If it opens first and asks questions afterwards, opening a FIFO for reading blocks until some writer shows up, and nobody will write to a stray FIFO. So the type check has to happen without that wait, either before opening or by opening in a non-blocking way. /dev/zero never ends, so a read-until-end loop would not finish either. A size limit is also needed, which I will expose as SettingsFile::k_maxFileSize so the tests can use the exact bound. It should count bytes on disk. Files made of short lines cost the most memory per byte once parsed.

The tests need sys/stat.h for mkfifo. One test makes a FIFO in a temp folder and expects open to return false without hanging, and it also tries /dev/zero. Another test builds a file of "[G]\n" followed by "a\n" lines, filled right up to the limit. That file must open. The same file with one more line must be refused. Together they pin the boundary so that a file exactly at the limit still passes.